When gauge-host renders a gauge, the picture can show stale numbers. Some elements read a value that a later element in the chain computes. The landing altimeter's drum, for example, reads the metres its needle stores, so it shows the previous values. Render and sweep output should match the variables set.

Frame takes the picture straight from the result of a single session.RunFrame() call. In that one pass, elements update in chain order. When an earlier element depends on a figure stored by a later one, it still sees the old figure. The landing altimeter's drum reads metres that its needle writes afterwards, so after one cycle the drum lags behind the needle. The header comment also promises "one update cycle", which is exactly what produces the stale drum.

The simplest fix is to run one cycle and throw its result away, then build the picture from a second cycle. I'm not reordering the elements or adding dependency tracking, because the chain order belongs to the gauge, not the host. Two cycles cover a single forward reference; a longer chain of such references would probably need more cycles. I'll update the usage comment and explain the reason above Frame. A test should set a variable and check that the dependent element shows the new value rather than the default.